The chart benchmark today gives figures only for the painted strips, Qt Charts and the live chart. It says nothing about the XY plot or the map table, even though both are computed over a whole recording and are likely to be slow on a one-hour recording at the fastest rate. I want the benchmark to time both of them over the whole recording, counted several times. It should also time the XY plot window from setting a choice to the picture being shown. This should run by default, and also be selectable as a variant on its own, so we can see where these views stand.

The benchmark runs each variant in a process of its own and picks the variant by name in main. By default it runs "painter", then the Qt Charts variants if they are built, and "live", and "workbook" is accepted as a variant too. Each variant reads the generated recording itself. The painter variant uses readDirect, which gives the table along with read and index timings. Nothing at present exercises the XY binning or the map table. Those are the two analysis views that walk every row of the recording, so they are the ones most likely to grow with recording length.

I'll add an "analysis" variant in the same shape as runPainter. It reads the file with readDirect and prints the row count and the read and index times. Then it times the pure computations on this thread over a whole-recording analysis::Span. The windows hand this work to a worker, so timing it directly isolates the counting from the window machinery.

For the XY figure I'll build a chart::XyRequest of advance against rpm, coloured by MAP, on a 720 by 480 grid. The x and y ranges come from chart::extentOf over the whole span, and the result is chart::binXy. I'll include the extent calls inside the timed work because the window would have to do them too. For the map table I'll call analysis::mapTable for advance over the default rpm and MAP edges. A small timed lambda runs each one five times and prints best, median and worst through summarise. I'll keep the points plotted and the number of cells with samples, and print them. That shows the work was real and not optimised away, and it gives a sanity figure.

Timing the pure functions alone would miss what a user actually waits for. So I'll also create a chart::XyPlot, resize it, expose it, and give it an XyChoice that holds the loaded data. A QEventLoop quits on the plot's drawn signal, and I call repaint before taking the time. That measures the whole path from choice to picture shown. The window waits to gather a burst of choices before it computes. The printed line will say that 60 ms of the figure is that wait, so nobody mistakes it for compute time. That number has to match the window's actual debounce, which still needs checking in XyPlotWindow.

The variant needs to appear in three places: the --variants help text, the dispatch that calls runAnalysis with --file, and the default list right after "painter", so it runs every time. It goes outside the IGNIVEX_HAVE_QTCHARTS guard because it has no dependency on Qt Charts. The includes for MapTable, XyGrid and XyPlotWindow come in, and the header comment gains a clause describing the new figures. The benchmark still only prints and never judges.

Some edge cases. An XY choice with an empty table or a flat extent would give a degenerate range, but the generated recording should have variation in rpm and advance. If drawn never fires, loop.exec would hang. That is acceptable in a bench, but I should confirm that setChoice on a visible plot always ends in drawn. This is a benchmark, so there is no test as such. What matters is that the variant runs to completion, that the points and cells counts are nonzero on the generated file, and that the run can be repeated.